The least-squares solver's public functions still carry PascalCase names, such as CalcHelmert, ConvergenceRatioText, BuildAMatrix, IsFloat and ParamStateNumber. The rest of the engine's API uses lower camelCase, so call sites and tests read inconsistently and the names are hard to guess. I want the solver entry point, the convergence-ratio text helper and the helpers they use renamed to the camelCase convention, with descriptive names. The solver's tests must use the new names too, both in their calls and in their suite names. Behaviour, messages and progress texts must not change.

The solver's tests call CalcHelmert in two forms. One takes only the results bundle. The other spells out nU, nObs, Qxx, v and P, and RefusesAMismatchedUnknownCount uses it. One test builds a design matrix directly with BuildAMatrix and compares the residuals with the negated misclosures. Another exercises ConvergenceRatioText with a zero divisor, which shows a dash, and with a bad format, which falls back to the general text. The suite names are CalcHelmert and ConvergenceRatioText, after the functions. Everything else in the engine reads camelCase, so this block stands out, and so do the small helpers it leans on: IsFloat, FloatCount, NormAngle, ParamCaption, SolveNormalEquations and IterationText.

I'm going with names that say what the functions do. CalcHelmert becomes solveLeastSquares, BuildAMatrix becomes buildDesignMatrix, ConvergenceRatioText becomes convergenceRatioText, and likewise isFloatState, floatCount, normalizeAngle, parameterCaption, parameterStateNumber, isNumberText, calculateSigma and calculateSigmaDistanceRows. I could simply lowercase the first letter everywhere. But "IsFloat" means little on its own, since it tests a parameter state, and "A matrix" is jargon where "design matrix" is the usual term. So I take the chance to make the names self-describing. In the header comments I keep the old name in parentheses, as "(CalcHelmert)" and "(ConvergenceRatioText)", so anyone searching for the old spelling still lands in the right place.

This is purely a rename. The bodies stay as they are, and so does the invalid_argument text, which still begins "CalcHelmert:". The test for that error only checks the exception type, so leaving the message alone keeps the test and the user-visible text stable. AngleUnitWarning is not part of this rename, so its test suite keeps that name. The progress texts in the panels and the "Convergence Ratio: " label are untouched, and so is the dash for a zero divisor or a non-finite ratio.

Beyond the solver source and its header, every caller has to follow. That includes the streamed step code, which uses isFloatState, iterationText, solveNormalEquations and parameterCaption, and the recovery tests, which use matFromAnglesXYZ, buildDesignMatrix, isFloatState and the sigma functions. There are probably other callers in the UI layer and elsewhere that still need a look. The compiler will flag any I miss, since the old declarations disappear. A header comment refers to the step header by file name, and I'll update it to leastSquareStep.h to match that header's new name. Some call sites break across lines with continuation arguments aligned under the opening parenthesis, and those need realigning so the formatter stays quiet.

In the tests, I rename each suite to match its function: solveLeastSquares for the solver tests and convergenceRatioText for the ratio test. That way a filter on the function name still selects them. The individual test names describe behaviour and stay as they are. The calls inside them switch to solveLeastSquares, buildDesignMatrix and convergenceRatioText.

No new test is needed, because behaviour does not change. The existing ones already pin down the parts that matter. They check the progress wording and order, and that the iteration-limit warning appears only after one more iteration. They check that collinear points end in a NumericError while the residuals stay untouched, and that a mismatched unknown count still throws std::invalid_argument. They check the dash for a zero divisor in the convergence ratio, and that the residuals equal the negated misclosures when nothing is estimated. If all of them pass under the new names, the rename has preserved the solver's contract.